When the report preview opens at actual size (100 %), it shows the middle of the first page, so the reader misses the header and has to scroll up. The preview should open at the top of the first page, centred horizontally, the way a reader expects to start reading.

The preview already opens in CustomZoom at factor 1.0. QPrintPreviewWidget centres its current page, and at that zoom the page is taller than the viewport, so the view lands mid-page. There is no public API for the scroll position. The widget does hold a QGraphicsView internally, though, and I can reach it with findChild and set its scroll bars directly: vertical to the minimum, horizontal to the midpoint of its range so the page stays centred. If the child is not found, I do nothing and the preview keeps today's behaviour.

This has to happen after the view has its real size and has done its own centring. Otherwise the scroll ranges are wrong, or the widget overrides my position. So I override showEvent, call the base implementation, and defer the work with a zero-delay QTimer::singleShot. The header needs the override declared protected and the helper declared private. The test should resize the preview, show it, wait until the vertical scroll bar has a real range, and then check with QTRY_COMPARE that its value equals the minimum.